When a held score waits for its replays, one client can fill the shared waiting list and push out scores that other players sent. Stopping the server with SIGINT or SIGTERM while a game is being checked can also stall. Each address should get a fair share of the waiting list, and stopping should stay prompt.

Today `serve` calls `verifier->hold(name, score)` with no idea who sent the score. The verifier keeps a single `waiting_` queue and, once it reaches `kMaxWaitingScores`, drops the oldest entry whatever its source. I will pass `req.remote_addr` into `hold` so the verifier can group entries by address. An address over its share then loses its own oldest entry, and a full list takes from the address that holds the most. Expiry now has to walk every address's list and keep a running count.

The signal thread only calls `g_front->stop()`. A handler that is blocked waiting for a verification job will not return until that job ends, so stopping can probably hang behind it. I will keep a `g_verifier` next to `g_front` and call its `shutDown()` first, so queued jobs are marked done and their waiters give up. It stays null when no verifier is configured. I still need to confirm that the verifier's `shutDown` forwards to its queue. Tests should check that one address flooding the list cannot evict another address's held score, and that a signal sent during a long check still lets `run` return.